An unfinished game whose players keep taking moves back can expire as idle even though both of them are active in it. Today a game's idle time counts only from its last move, or from the join if it has no moves. A take-back deletes those moves, so it can make a game that was just used look 30 days old. A take-back should count as activity, the same way a move does, so the game stays alive.

Right now the expiry query judges an unfinished, joined game by the latest `at` in its moves, falling back to `joined_at`, against the IDLE_LIFETIME cutoff. `takeBack(id, keep)` deletes the moves numbered `keep` and after, but only while `finished_at` is null. It records no time. After a take-back, the newest surviving move can be old, or there may be no moves left at all, and the game then reads as idle from the join. I can't derive the take-back time from the remaining moves, so it has to be stored. I'll add a `touched_at` column to games and give `takeBack` a `now` parameter. A separate touch statement sets the column, guarded on `finished_at IS NULL` so that a finished game is left alone, matching the delete. Hub passes `clock_()`.

The idle check then takes the later of the last move's time and `touched_at`, with each side falling back to `joined_at`. The layout version goes to 2. Opening a version-1 database adds the column with ALTER TABLE and sets the new version inside one transaction. Tests should cover three cases. A game whose moves were all taken back must survive until IDLE_LIFETIME after the take-back, not after the join. A later move still counts. A take-back on a finished game must change nothing. A version-1 file should also open and upgrade cleanly.